The level-file fuzz target has its own fiddly rule for where the action script starts after the first line: it skips a whole CR LF pair as one line end. That is extra logic to keep right in a harness that should stay small. A line feed played as an action is just a key that does nothing, so this special case is wanted gone without losing coverage or the harness's invariants.

Today the harness finds the first CR or LF in the input, takes everything before it as the level line, and sets scriptStart one past it. If that byte is a CR followed by an LF, it moves one further. It also needs its own npos branch for input with no line end at all. I want one rule instead. Clamp the line end to the input size with std::min, which needs algorithm included. The level line is the bytes up to that point. The script starts at the clamped end plus one, clamped again. With CR LF, the LF then becomes the script's first action. That should be a key that does nothing, and I say so in a comment. I still want to confirm that play treats a line feed that way, since the fuzzer would flag any effect it had. Handling CR LF inside the harness is the alternative the old code suggests, and it is exactly the duplication I am dropping.

The edge cases come from the arithmetic. With no line end, find_first_of returns npos. Clamping it first keeps lineEnd plus one from wrapping to zero. The level line is then the whole input and the script is empty. A line end as the last byte also gives an empty script. The invariant checks on LevelText and messageCount stay the same, and the fuzzer keeps pinning them.